Which Modbus register kinds count as 16-bit registers, as one-bit discrete kinds, or as master-writable is decided in several places, each with its own private copy of the same checks: the CSV import/export code, the tag-settings code, and the VARIANT-type lookup. These copies can drift apart, so a fix in one place may not reach the others. I want one shared definition that every place uses. CSV import/export, tag stepping, segment limits and value types should behave exactly as they do now.

The CSV loader has its own file-local `IsWritableRegType` and `IsRegisterRegType`, both taking `int`. `ExportDATag` uses them to decide whether to emit the write and value-type columns, and `AnalyseDATag` uses them to decide whether to parse row[7]/row[8] and row[9]/row[10]. The tag-settings code has a second anonymous-namespace set (`IsRegister`, `IsDiscrete`, `IsWritable`). `ModbusTypes::GetValueVT` spells out the register test a third time. Today all these copies agree: registers are input and holding registers, discrete kinds are discrete inputs and coils, and writable kinds are coils and holding registers. Nothing ties them together, though.

`ModbusTypes` already owns the mapping from Modbus kinds to VARIANT types, so it is the natural home. I'll add `IsRegister`, `IsDiscrete` and `IsWritable` there as static constexpr functions in the header, so they stay inline and usable anywhere. `GetValueVT` will call `IsRegister`. The two anonymous-namespace copies go away, along with their callers' direct uses. The callers in `MakeNextSettings`, `SegmentLimit` and `GetStrProps` switch to the qualified names.

The new functions take `en_ModbusRegType` rather than `int`. An `int` does not convert to an enum implicitly, so in the loader I'll pass `tag->RegType` directly instead of the `int` local `regType`. The local stays, because the `g_wszModbusRegType` table lookup still uses it. I expect `RegType` is already the enum type, since it is passed to enum-typed parameters elsewhere, but the compiler will confirm that. A test should pin the classification for all four kinds, including an unknown value. It should also check that a CSV round-trip of a coil, a discrete input and a holding register produces the same columns as before.